TskDBNavigator's published properties are incomplete. Cursor is not published to read or write by name (crHandPoint), and the drag properties (DragCursor, DragKind, DragMode) and ParentCtl3D are not registered. Form streams that set these on a navigator cannot load or round-trip them. The navigator should publish them the way other controls do.

Right now TskDBNavigator's registration publishes Cursor as a plain property with no idents. A stream holding "Cursor = crHandPoint" probably cannot be read back, and a written value comes out as a number. DragCursor, DragKind, DragMode and ParentCtl3D are not published at all. TControl and TWinControl now keep these values and stream them, so the navigator only needs to list them.

Other registrations already use CursorProperty and DragProperties. I use them here too instead of repeating the Idents and the enum names, so Cursor gets CursorIdents and the drag trio gets its defaults of crDrag, dkDrag and dmManual. Unlike TControl's registration, the navigator's Cursor gets no default, so it is always stored. I keep it that way. ParentCtl3D defaults to 1, which matches the field's true initial value, so an untouched navigator writes nothing for it.

A test should load a navigator with DragMode = dmAutomatic, DragCursor and Cursor given by name, and ParentCtl3D = False. It should check that the values read back and that the defaults are not written.